Several source files in the project each define their own copy of the same small deleters and owning-pointer aliases for libav objects: codec contexts, frames, packets and input format contexts. The copies are identical but kept apart, so a fix to one can miss the others. One shared set of owners is wanted, used by every file that wraps these libav objects, including the PNG encoding code.

In this file, the anonymous namespace holds TCodecFree, TFrameFree and TPacketFree, each calling the matching libav free function through a pointer to the local copy. EncodePng spells out std::unique_ptr with those deleters for the PNG encoder context, the frame and the packet. The other qprobe source, the qmux header and the resampler header carry the same structs, some with TCodec, TFrame, TPacket and TInput aliases. The plan is to gather them in a shared header, LavOwners.h, under namespace lav, and have every user include it. I prefer that to picking one existing header as the owner, because that would pull unrelated qmux or resampler declarations into qprobe.

TSwsFree stays here, since swscale contexts are only used in this file, and the output closer stays in the mux header because its close order is specific to muxing. Ownership behaviour in EncodePng is unchanged: a null codec still yields an empty TCodec, and the existing null checks still return false. Code that relied on the removed TFrame in the resampler header probably now depends on the qmux using-declarations or a direct include, which needs a look. Tests should confirm that PNG encoding still produces output and that everything builds with the one shared set of definitions.